The monthly reset of the usage counter is covered only by single-moment checks, so nothing proves it behaves over a long span of real calendar days. We want coverage that walks day by day across two years, including a leap year. For reset days 1, 28, 29, 30 and 31, the month should start again exactly once a month. That happens the day after the stored reset date, and the reset date falls back to the month's last day when the month is shorter. The display, alert look and saved file should follow each reset, and the session counter should be left alone.

The existing tests check the monthly reset at isolated points, such as a fresh rig or a program left off for months. The day that actually triggers a reset depends on the month's length. With j_raz set to 29, 30 or 31, February must clamp to its last day, as must the 30-day months when j_raz is 31, and February 2028 has 29 days. A regression in that clamping or in how date_raz advances would slip past single-shot checks. So I want a data-driven test, monthlyResetWalk, with rows for j_raz 1, 28, 29, 30 and 31. Each row drives checkMonthlyReset through the fake clock for every day from 2 January 2027 to 1 January 2029, starting from a date_raz of 2026-12-j_raz.

Each day I set cpt_mois to 1, clear monthText and set monthAlert, so every call starts from a month that ran over. If cpt_mois is still nonzero afterwards, no reset happened and the alert must persist. When it does reset, I check several things. The new date_raz plus one day equals today. Its day-of-month equals min(j_raz, daysInMonth). The stored date_raz key matches in dd/MM/yyyy form. The month text reads "0:00:00" and the alert is cleared. At the end of the span there should be exactly 24 resets, the saved cpt_mois should be "0", and sessionSeconds should still be 42, since the monthly reset must not touch the session.

I turn affiche_rebours off so the month text shows the elapsed time rather than a countdown, which keeps the expected string fixed. std::min needs <algorithm>. Whether checkMonthlyReset already clamps correctly still needs a look when the test runs; if a row fails, the fix belongs in the accounting code, not in the test's expectations.